Post-processing a large trace buffer gets slow as the number of traced cores grows. Each per-core program-flow pass looks through the whole raw buffer to find its own core's records. When there are more than four CPU blocks, ordering by time also fully sorts the output list, even in the common case where it holds only two channels whose times already rise. I want post-processing to scale with the buffer size rather than with buffer size times core count, and to cost less for ordinary buffers. The output must stay exactly the same, including for time lines that restart.

Right now the per-core passes find a core's program-trace records by scanning every raw index and testing it with is_ptu_record against that slot's observation point. With up to opoint_slot_count slots, that is one full pass over raw_ per slot. order_by_time returns early when cpu_block_count_ is at most 4. Otherwise it runs std::sort over output_order_ with TimeOrder<FlowRecord>, whose comparison uses time, then channel, then raw index.

For the scanning, I'll build an index once, at the start of post_process, before count_pass. Each slot gets a contiguous range of raw indices kept in raw order. This is a counting sort. A 256-entry table maps an observation point to the first slot that traces it; a later slot with the same point stays unmapped, since first_of_opoint already makes the passes skip it. One loop counts records per bucket, prefix sums give core_begin_, and a second loop scatters. Only records of class 192 (class_cpu) count. Records that are not CPU-class, or whose source is untraced, go to a "none" bucket at index opoint_slot_count. Its cursor is set to raw_count_ and never advances, so all of them write to the single place past the last record, and the loops need no branch on the record. Because of that place, core_records_ needs flow_capacity_ + 1 entries, and its allocation has to sit next to flow_'s. I need to check that raw_count_ never exceeds flow_capacity_. The index arrays are sized with care: next gets opoint_slot_count + 2 entries, and core_begin_ gets opoint_slot_count + 1, so core_records_end(k) works for the last slot. After this, the flow-reconstruction code walks core_records_begin(k)/end(k) instead of calling is_ptu_record, and that function can go.

For ordering: the output list is in raw order, so each channel's messages are also in raw order. If a channel's times never fall, that channel is already sorted under TimeOrder. When every output message is on channel 0 or 1, I split them stably into two runs and check each run with std::is_sorted. If both pass, one std::merge writes straight back into output_order_. Otherwise, for example when a TSA restarts a time line or a third channel appears, I fall back to the full sort. The scratch space can be core_records_, because the per-core passes have finished with it by then. I still need to confirm that output_count_ fits in its capacity. TimeOrder is a strict total order, since raw indices are unique, so merging gives exactly what sorting would.

Tests need to cover both paths. A hand-built case should have channel 0 restart its time line while channel 1 rises; the result must match the sorted order. A randomized test over two-stream buffers, with and without restarts and with many equal times, should check that each adjacent output pair compares strictly less and that every record appears exactly once.

The index must not change flow behaviour, and the status-hides-increment lookback depends on which records count as "before". I'll add cases to pin this down. Other cores' records and other units' records sit between the increment and the status, and the rule that an increment ten records back is no longer hidden has to hold.